Document numbering (the 月天格式 monthly, daily or custom modes) currently depends on the company-profile settings code to learn the mode values and to read the stored mode. Numbering should stand on its own, with the mode values and the stored-mode lookup owned by the numbering itself, so it no longer needs the settings module.

Right now prefix() falls back to CompanyProfile::storedNumberingMode(m_store) when no mode source is set. It compares the result against CompanyProfile::monthlyMode() and dailyMode(), so the numbering implementation has to include the company profile header. That is backwards: the company window should feed numbering, not the reverse. I am moving the three mode strings (每月从1开始, 每天从1开始, 自定格式) into DocumentNumbering as static accessors. I am also adding a static storedMode(DataStore&) that reads 月天格式 from 销货单位 where 本公司=1 and yields an empty string when there is no company row. Then the include can go.

An empty or unknown mode still falls through to the custom prefix, trimmed, or empty without a source. Purchase numbering still ignores the mode and uses "JH" plus the month. The company profile probably still has its own copies or callers, and those need a look so they don't drift. Tests should pin down the fallback to the stored row, the empty result with no company row, and the monthly and daily prefixes.